When an upload is stopped because the database file is in use by another program, the warning claims the site's number is "kept beside the database". That may not say precisely where it is kept. The message should tell the user where the number is actually kept, using the same wording as other messages about it.

In WorkerEnded, when the site accepted an ad but the database file was busy, the label shows that the ad is marked as sent later, and SkinMessageDlg shows a warning. That warning hardcodes "The site's number is kept beside the database" in the translatable text. The phrase is generic. It probably disagrees with other messages that describe the pending-number file, and it can't reflect where the file really sits for a given db().path(). I'll move that sentence into a helper, KeptBesideWords(db().path()), and append it as %3. The rest of the message, marked as sent at the next start or upload, stays in the string.

A helper beats editing the literal because other dialogs likely need the same sentence, and one source keeps them consistent. The helper's output should be translated itself, since it is inserted into the string through arg. The translation catalogue needs updating for the changed source string. A test should check that the dialog text contains the native path and the helper's sentence, with no leftover placeholder.